parse_d0_item remembers the values from an earlier call. A later call returns the vendor, device, revision and wildcard of a record it parsed before, even when the record's text has since changed to junk. Each call should report only the record it is given, with no state carried between calls.

The AlterPmItem suite has a test, LaterCallsAnswerFromTheKeptValues, that pins down this behaviour. It parses "1000:0030:*" with every output pointer null, then overwrites the buffer with "junk". It then expects a second call to still succeed and report vendor 0x1000, device 0x0030, revision 0x2a and wildcard 1. So the parser probably stores its results somewhere that outlives the call, and answers later calls from that store instead of from the record. That makes the result depend on call history and on whether earlier calls passed nulls. I want each call to decide its answer from the record alone, so I am dropping the kept values from the parser rather than adding ways to reset or refresh them.

With the caching gone, that test asserts behaviour I no longer want, so I delete it. The tests around it stay, the colon-rule conversions and the 0xbc6 failure for text with no terminator inside its size, and they should keep passing as they are. I still need to check whether any caller relies on a first call with null outputs priming a later call, and change such callers to pass their output pointers directly. A useful new test would parse a valid record and then a junk one, and expect the junk call to fail instead of returning the old values.